Key events from the SDL window backend do not carry the time the key was pressed. When the program is busy and several keys queue up, they are all read in one go, and their times no longer reflect how they were typed: a quick double press and one separated by a long pause look the same. Each key, and the text it types, should carry its press time on the backend's own clock, so the spacing between keys is kept. Under X this should be the X server's press time, elsewhere SDL's event timestamp.

Today Sdl_Translate_Event builds key events through Event_Of and never sets the Host_Event's at field for SDL_KEYDOWN or SDL_TEXTINPUT. So the time a key gets probably reflects when the program translates it, not when it was pressed. After a busy stretch the queued keys are drained together and all land at nearly the same moment. Anything that judges timing between keys, such as a double press, then sees the wrong spacing.

SDL already stamps each event in common.timestamp, in SDL_GetTicks milliseconds, at the moment it reads the event from the window system. I can take that to the backend's clock as Clock() minus the event's age, SDL_GetTicks() - timestamp, and clamp the result at zero. That alone does not solve the problem under X, because SDL reads the whole backlog in one pump and gives every key nearly the same stamp. The X server's own time for each KeyPress does keep the real spacing. To get it I enable SDL_SYSWMEVENT when the window opens. SDL delivers that raw event right before the key and its text event. On an X11 KeyPress I remember xkey.time, and I fix the offset between the server's clock and ours once, at the first press I see. From then on every press maps with its spacing kept. Using the server time directly would be meaningless, and recomputing the offset on each press would throw the spacing away again.

Edge cases. A window-system event that is not an X11 KeyPress, such as the key's release or another subsystem, clears the remembered time. A later key then falls back to SDL's stamp. The window-system event itself must produce no host event. The text typed by a press must share the key's time. SDL_syswm.h has to be included last in both the backend and the test, because the X headers define short macro names such as KeyPress that could collide with other identifiers.

The mouse cases are left as they are. I only attach at to key and typed-text events, since those are what the spacing matters for.

The test needs two parts. The first builds two SDL_KEYDOWN events stamped 0 and SDL_GetTicks(), after waiting until the ticks reach at least 60, then delays 30 ms before translating. The difference of their at values should match the stamp difference within a couple of milliseconds, and a SDL_TEXTINPUT with the same stamp should match the key. The second feeds fake X11 KeyPress messages at 5000, 5030 and 6530 through a SDL_SYSWMEVENT. It checks that each yields nothing, that the key and text share a time, and that the spacing comes out as exactly 30 and 1500. A KeyRelease should then make the next key take SDL's stamp again, which lands well before the last press time.